A member whose CNP was corrected to a code no person holds is saved as a new person, using the values of the stored person the editor showed. If another workstation changes that person meanwhile, reopening the member shows stale values. The editor should show the stored values now, with the clerk's own changes kept.

When frmAddMembru::Form_Load opens an existing member, it already refreshes baza_ for one case: the person read under the member's own CNP (Citita, with Citita->Cheie equal to CNP). It reads PersoanaMembrului and, on any difference, applies CuPersoanaDeAcum, which keeps the clerk's edits and records them in inlocuite. A member whose CNP now points to nobody is different. His values come from another stored person, recorded in Sursa once StoreMembru sets it. Nothing refreshes those values, so the form shows the snapshot. The save then refuses, because VerificaPersoanele now also compares Sursa.

I add a second, parallel check after the first one. It reads PersoanaSursei and, on a difference, applies CuSursaDeAcum. That function updates Sursa and, if the person still exists, lays the new stored values under what the clerk typed. If that person is gone, the member's values stay as they are. This reuses the same merge, so replaced values show up in inlocuite like the others. A test should change the source person elsewhere, reopen the member, and check that the fields show the new values with the clerk's edits kept and that the save goes through.